Each time the scan worker posts news to the dialog, a fresh call object is made on the worker thread and freed later on the UI thread. Worker news should still reach the dialog the same way, with the end of a job shown at once and other news drained at a steady pace, but without that per-post allocation.

Today the feed_ callback runs on the worker thread. Every time it runs, it calls QMetaObject::invokeMethod with a new lambda and Qt::QueuedConnection. Each such call boxes a functor into a queued call object, and that object is allocated and freed once per post. The busier a scan is, the more of these objects get made and thrown away, all for a choice between two calls: DrainScanFeed when ended is true, ScheduleDrain otherwise.

Instead I declare a private signal, NewsWaiting(bool ended, QPrivateSignal), and connect it to a lambda once in the constructor with Qt::QueuedConnection. The lambda then calls DrainScanFeed or ScheduleDrain depending on ended. That way the connection object lives as long as the window. Using QPrivateSignal means only this class can emit the signal. It is emitted from the worker thread, so I still need to check that nothing delivers it after the dialog is gone, meaning the close path waits for the worker. A test should pin that an ended post still drains right away and that ordinary news still goes through ScheduleDrain.